Reading a drawing file or a DXF now reports failure as a structured message rather than a plain string, so these tests no longer build. Where a read or write fails, they must still print the same human-readable failure text they printed before.

In the autosave test, the failure branch of `readDrawingFile` is now a `Message`, not a `std::string`. `std::get<std::string>(read)` no longer compiles, and even a compiling version would not give gtest readable text to stream. The same thing happens in the other test files. The DXF round-trip and export-menu tests stream `read.error`. The picture-writer table wraps the result of `writeDrawingFile`. The save-and-exit tests used to pass `texts::kSaveFailed.source` and now pass the text object itself.

I don't want every test to know how a `Message` becomes words. I'd rather have one shared support helper, `testing::written`, that every test printing a read or write failure calls. Rendering the message inline at each assertion would duplicate whatever formatting or lookup the real UI does. A stream operator on `Message` would leak test concerns into production code.

The assertions themselves stay the same: on success the contents must still match the form's state and operation count. The helper should produce the same wording a user would see, so a failure message in the test log is meaningful. I still need to check that the helper's header compiles in every test target that includes it.